When the portfolio page opens before its metrics have loaded, the trends section shows no period comparisons card. When the metrics arrive, the card is added and everything below it jumps down. The page should hold the card's space while the metrics are still loading, so the layout stays still. The card should become visible only once the figures are in. If metrics are known to be absent rather than pending, the section should still show no card, as it does today.

At present `PortfolioTrendsSection::setMetrics` takes only an optional `PortfolioMetrics`. With no metrics it deletes `comparisons_`. With metrics it either updates the existing card or creates a new `PeriodComparisonsCard` and appends it to `layout_`. The section cannot tell "not loaded yet" from "none at all", so during loading there is nothing in the layout, and the later insertion pushes the content below down. The view already knows the difference through `appState_.metricsLoaded()`, which it uses for the hero sparkline, so I will pass a `pending` flag through the constructor and `setMetrics`. `PortfolioView` passes `!metricsLoaded()` both when it builds the section and in `showCachedMetrics`.

When pending, I build the card anyway, hide it, and set `retainSizeWhenHidden` on its size policy so the layout keeps its space. The card needs figures to lay itself out, so it gets placeholder figures from a static helper on the card that fills every period, current and prior. A blank placeholder card is not enough: the "No data" and change-arrow rows differ in height. So the card also gives each change line a fixed minimum height, making any set of figures take the same space. When real metrics come, the existing card is updated and shown.

The cases to handle are: no metrics and not pending deletes the card; pending with no card creates a hidden one; metrics with an existing card call `setMetrics` and show it. The accessor comment should say the card exists but is hidden while pending. A test should pin down that a card built from the placeholder figures, one built from empty metrics, and one built from real figures all settle to the same height at a fixed width.